The flow test that runs each family's default lists with every user physical-synthesis setting on is too slow under the address-sanitizer build. It always runs every effort level, and for the 6-input families it also runs the larger s5378 benchmark. Under the sanitizer build it should check only the small tseng design at the quickest effort. Release builds should keep the full matrix, so coverage there stays the same.

Right now UserSettingsRunTheFamilyListsAtEveryEffort always runs tseng. For every family except ZEPLA, TEV and UVO it also adds iscas89_k6/s5378. Each design then runs at fast, normal and extra, whatever the build. Other test files already had a private `k_small_designs_only` switch keyed on `__SANITIZE_ADDRESS__`. That switch is moving into a shared test_build.h header, so this file includes that header and does not copy the #if block again.

Under the flag I drop s5378 and shrink the effort list to "fast". In Release the design and effort loops stay as they are now. I keep the 6-input family test as a named boolean so the condition reads clearly. The effort list becomes a vector I can overwrite, because the loop currently iterates a braced initializer list that can't be reassigned. The output file name and the label still include family and effort, though the output file name leaves out the design, so in Release both designs write the same file. A test should pin down two things. In the sanitizer build, every family still completes tseng at fast effort. In Release, the full family × effort × design set still runs.